A remote client can change settings and mutes, but there are two gaps. First, it cannot send a show from the show folder to the rig. A user at a desk or controller wants to name a show, such as "Main hall", have it sent and checked against each cabinet, and get back an answer that says cabinet by cabinet whether it matched. Second, a fader moved on a controller fills the undo history and the event log with dozens of single steps. The history should count such a movement as one step, and the log should show one event with a count.

Right now the remote control header takes a command and sends it. Edits and mutes go through `mute` and `editGroup`, and each outcome is recorded by `note(asker, line, id, words)`. Every edit becomes its own history entry and its own log event. There is also no command that loads a show file. I am adding a `sendShow(SendShow, Asker)` handler. It needs to know where the shows live, but that choice is owned by the settings page. So I am adding a `setShowFolder(std::function<QString()>)` setter that returns the folder on demand. It is asked at each send rather than copied once, so a folder changed later is still picked up. The name the client gives is resolved relative to that folder, with the show extension added if it is missing. When no folder is set, or the folder has no such show, the client gets a readable reason.

For merging I am adding a `kMergeMs` window of 1000 ms and two maps keyed by client and key. `m_gestures` feeds `gestureFor`, which reuses the history's merge number while the same client keeps editing the same block or mute within the window. `m_folds` lets `note` take a `fold` key and raise the count of the previous event instead of adding a new one. Only successes fold: the fold key is the block key combined with one of four success outcomes. A failure gets key 0 and always stays its own event, so a failure never hides inside a count.

Both maps would grow without limit, so once either reaches 256 entries, the runs that ended more than the merge time ago are dropped. In the same project change, the server's answer carries a per-cabinet array. Tests should check four things. Two quick edits give one undo step. Two edits more than the merge time apart give two steps. A show with a silent cabinet answers `no answer`. A missing show gives its reason.